The test that checks settling items give up their place to later items is too weak. Only the first item's settling blocks, so the other workers stay free and the test can pass even if settling items keep their workers. Every worker should be tied up by a blocking settle.

Today `steps.settle` in SettlingItemsGiveTheirPlaceToTheNextItemsWithinTheirBound returns early for any nonzero result. Since work returns `item * 10`, only item 0 waits on `changed` for `started == items`. With one waiting settle, the remaining workers keep pulling items. So a pipeline whose settling items still hold a worker's place or a pool thread would likely get every item started anyway, and the test would not catch it.

I want one blocking settle per worker. Results below `workers * 10` belong to items 0 through `workers - 1`, so returning early only when `result >= workers * 10` makes exactly those items wait. Then later items can start only if settling items really give up both their worker's place and their thread. With `items = 2 * workers + 2` there are still items left to start after that. I also reword the leading comment to say "one per worker". The per-case bounds and their timeout expectations still need a look, because "room for fewer settling items" now has to be measured against `workers` waiting items, not one.